When the record file's header and schema are intact but pages in the middle are damaged, the recorder opens it as though nothing were wrong. The damage only comes to light later, when some write happens to touch a bad page. That is in the middle of a match, where it gets in the way. Damaged files should be caught when the recorder starts, the same way unreadable files already are. The damaged file should be moved aside under a dated name and a fresh record started, so that recording during the match is not interrupted.

Today RecordStore::open calls openFile, which opens the file, sets WAL and synchronous=FULL, and runs migrate(). If any step fails with a corrupt failure, open moves the file aside, removes the -shm file, and retries on a fresh file. That covers a file of pure garbage, because SQLite rejects it as soon as the pragmas or the migration read it. A file whose first pages and schema are fine passes every step, though, because none of those steps reads the middle of the file. So the damage goes unnoticed until a later write lands on one of the bad pages.

My fix is to read the whole file once at open, using SQLite's quick check. I add a quickCheck() after migrate() that runs "PRAGMA quick_check(1)". It treats anything other than "ok" as SQLITE_CORRUPT through fail(), so the existing corrupt path moves the file aside with no new handling. A prepare error or a step that returns no row goes through fail() with its real code. That way a lock or a full disk is not mistaken for damage. I prefer this to catching corruption at write time, because by then a match is running and moving the file away is much harder to handle well. I prefer quick_check to integrity_check because it skips the index cross-checks and so takes less time at startup.

The check costs a full read of the file, so I put it behind an extra `check` parameter on open that defaults to false. Existing callers keep their behaviour, and StoreRecorder's constructor turns the check on. The retry after moving the file aside passes the flag too. On a fresh file that is cheap.

For the test, I add a DamagedInside case to FileProblems. It records a match start and 40 large decisions, so the file is longer than 16 pages of 4096 bytes. Then it overwrites three pages starting at page 8 and captures the whole damaged file, so it can compare the aside copy byte for byte. The expected result is the same as for garbage: no problem is reported, one record-damaged-*.sqlite file exists, and it holds those bytes.